The burst benchmark marks every run as pass or fail against its targets, whatever the burst size. The targets only hold for specific sizes: 1000 clients connecting at once, all served within 3 s, and 50 retrying clients that give up after 5 s, all served within 10 s. Running a larger burst to explore headroom shows failures that say nothing about the server. For bursts above those sizes the report should list the numbers with no verdict. Separately, a comment in the sequential-clients run claims the server takes one client per cycle, which is no longer the reason for pacing connects.

In run_burst the summary rows carry a verdict field. "clients served (got a line)" gets 1 when served equals clients.size() and 0 otherwise. "time to first line, max" gets 1 only when everyone was served and the last time is within target_s, which is 10 when retrying and 3 otherwise. Its target column is always "all within N s". Other rows already pass -1, which probably means "no verdict", so I can reuse that convention rather than add a new state.

The targets come from two concrete scenarios: at most 1000 simultaneous clients, and at most 50 retrying ones. I'll compute has_target as options.burst no larger than 50 when retrying or 1000 otherwise. I'll also add a comment stating both targets so the limits aren't unexplained magic numbers. When has_target is false, both verdict fields become -1 and the target text for the max row becomes empty. The "all" text on the served row can stay, since it describes the expectation either way. Bursts smaller than the target scenario still get judged, which seems right because a smaller burst has to be at least as easy.

One detail is types. The verdict is now written as a bool comparison in one branch and -1 in the other. Inside a ternary that mixes bool and int, the bool promotes to int, so true and false become 1 and 0 as before. For the max row the target text is a ternary of std::string from fmt and a string literal. That should convert to std::string, but I want to confirm fmt returns std::string.

In run_clients I also need to reword the comment. Clients still connect one at a time, each once the previous has its first line. The reason is now that it lets builds that accepted one client per cycle be measured, not a statement about how the server behaves today. A check should confirm that a 1000-client burst and a 50-client retrying burst still show pass or fail. A 1001-client burst and a 51-client retrying burst should show no verdict and an empty target on the max row.